The yearly calendar paint benchmark builds its own "every day" personal set. That set has one event and one note per day of the year, and the file-local helper that writes it is hard-wired to the benchmark's `kYear` constant. Other benchmarks that want the same dense fixture would have to copy that helper. The fixture should live with the other synthetic-set writers in the shared bench support code, take the year as a parameter, and produce the same set as today.

Today the benchmark file holds a local `WriteEveryDaySet(path)`. It writes a UTF-8 BOM, a `[DatesInfo]` header named "Every day", and a `[Personal]` section with a `dd.mm=Event dd.mm` line for every date from 1 January to 31 December of `kYear`. It then appends a `[Notes]` section with `dd.mm.yyyy=Note dd.mm` entries. `BM_YearlyCalendarFullPaint` calls it to drop the file into a temporary `Dates` folder. The shared `syntheticsets` module in `orv::bench` already holds `WriteSyntheticSets`, so it is the natural home for this writer. The fixture is the same kind of thing, and copying it into other benchmarks would let the copies drift apart.

I'll move the body there almost unchanged, swapping `kYear` for a `year` parameter so callers choose the year. The moved body needs `EncodeDate`, `DecodeDate` and `TYmd`, so `syntheticsets.cpp` should include "engine/calendarmath.h". Any other headers it needs there will want checking. The header gets a declaration with a short doc comment. In the benchmark I include "syntheticsets.h", drop the local function, and call `bench::WriteEveryDaySet(..., kYear)`. That call resolves through the `orv::bench` namespace the file already uses for `bench::App`. The generated text should be byte-identical for 2024, so the benchmark's numbers stay comparable. Leap years still come out right because the loop steps through real dates, and 2024 includes 29.02. No new test is needed beyond the benchmark still running against the same fixture.